Under the thread checker, handing a call to the main thread through TMainThreadCalls::Run is reported as a data race on the posted wake-up event. The checker cannot see Qt's internal locking of the event queue. The hand-over should be visible to the checker so the report goes away and real races stay easy to spot.

Right now Run appends the pending call under mutex_, notifies, and unlocks. After that it creates the QEvent and posts it with QCoreApplication::postEvent. On the main thread, customEvent reads e->type() and calls Drain. The event object is written on the worker thread and read on the main thread. The only ordering between the two is Qt's posted-event queue lock. That lock is probably not instrumented for the thread checker, so the checker sees an unsynchronised write and read of the QEvent.

My fix is to build the event while still holding mutex_, and to take mutex_ in customEvent before reading the type. The checker then sees a release and acquire pair on our own mutex around the event. I release the lock before Drain, because Drain most likely takes mutex_ itself. Posting stays outside the lock, as it does now. An alternative is to suppress the report, but that would hide genuine races in the same path. A test should run Run from several threads under the checker and expect no report, and each call should still run exactly once.